After the main window re-reads its periods (for example after a purge), the graph and disk-usage windows can show the wrong history. Their period boxes keep their old entries, but the dates used differ from the dates the boxes display. These windows should use exactly the periods their boxes show.

Today `frmGraph::MakeL` gets its two dates by asking the main window for `periodOf(m_p1)` and `periodOf(m_p2)`. That probably maps the box's selection onto the main window's own period list. When the main window reads its periods again (as a purge does), that list changes. The graph window's boxes are not refreshed and still hold their old entries. So a given index can now mean a different date from the one displayed. `frmDiskUsage::MakeL` has the same flaw.

I could also repopulate every child window's boxes on each re-read, but that would reset what the user picked. The simpler fix is to make the displayed text authoritative: parse each box's `currentText()` with `viewer::periodFromText`. The existing `isValid()` checks still guard against text that does not parse, so no query runs on an invalid date.

A test should open a graph and insert a newer period into the database. It should then call `ReadPeriods` and confirm `PeriodCount` grows. Next it selects the second entry of `p2` and checks that the rows come from the displayed period onward.